The simulator's `wait` fault always applies to whichever command's answer comes next. A test therefore cannot aim the WAIT packets at one particular command while other traffic runs first. I want `wait` to optionally name a command by its decimal code, so that only that command's answer is delayed and the others pass untouched. The spec should also print back in a form that parses to the same fault. Plain `wait` and `wait=K` should keep their current meaning.

Today `ParseFault` reads `wait=K` only as a number in the range 1 to kMaxParam. `FaultSet::Fire` matches Wait faults on kind alone; only Result faults are checked against the `command` argument. The `Result` fault already packs a command code into `param` and its result into the `result` field. Wait already uses `param` as the WAIT count, though, so the command needs its own field. I'll add `int command = -1` to `Fault`, where -1 means any command. The defaulted `operator==` picks the new field up without further work.

Parsing goes through a new branch, taken only for Wait when the parameter contains a colon. It reads COUNT:COMMAND, requires the count to be between 1 and kMaxParam and the command between 0 and 255, and otherwise reports "needs wait=COUNT:COMMAND". Without a colon, Wait falls through to the existing numeric branch. A colon on any other numeric kind, such as `drop=2:7`, should probably still fail there, because `ToInt` will reject it. `FaultText` appends ":C" only when `command >= 0`, so existing specs print the same as before. In `Fire`, a Wait fault with a command set is skipped unless the command matches, before any chance roll. The header doc comments need updating too.

Tests should round-trip `wait=9:21*2`, and reject `wait=2:`, `wait=:7`, `wait=0:7`, `wait=2:300` and `drop=2:7`. They should also show that a targeted Wait ignores command 7 but fires for 21.